The progress window's score trend is built directly on Qt Charts. Because of that, the whole application needs the charts library just to start, and that library may not be shipped. Charting should become optional, the same way the web view and the server connection already are. If the charts module is missing, the trend area should show a clear message saying it is missing. The exam table and the rest of the window should keep working.

Today ScoreTrend is a QChartView. It builds a QChart with two QLineSeries, the scores and a dashed pass line at Progress::PassScore, plus two QValueAxis objects. setExams writes points and axis ranges straight into these, so Qt Charts is a hard link-time dependency. Tests also reach into scores() and passLine(). I'll turn ScoreTrend into a plain QWidget. It loads a ScoreChartPlugin through the shared Plugins loader, which the web view will use too under its own plugin name. It then asks the plugin for a ScoreChart, which it owns. Besides the chart and the label, the widget keeps only a TrendFigure: the point lists, series names and fonts. The plugin draws from that figure. Its resizeEvent has to keep the chart, or the "missing" QLabel, filling the widget.

The points are computed whether or not a chart exists, so the figure stays correct even without the plugin. That lets tests check both the data and drawn(). Keeping the fonts and names in the figure means the plugin needs no Art dependency. The destructor needs to be defined in the .cpp because of the unique_ptr to ScoreChart. SetPluginPathForTests should point at a folder that doesn't exist. A test should then confirm the label is visible with its exact text, the figure still holds both exams, and the table still fills.